Every time a UPS link reports a new state, the device code rebuilds the whole data map that the screens read. It does this even when nothing will ever read it, as in a headless run with no window open. Polling is frequent, so this wastes work on every update. The map should be built only when something actually asks for the device data. What callers receive must stay exactly the same as today, including before the UPS has answered for the first time.

Today `published` is rebuilt from `dataMap.map(state, linkKnown)` in three places: once in the DevComm constructor with `false`, in `refresh()`, and again in the per-link handler in `follow()` right after `dataMap.record(state)`. That means the map is built at least twice per update, and always, whether or not anyone calls `devData()`. `devData()` itself only returns the cached map. I plan to replace each rebuild with a stale flag, initialised to true, and have `devData()` rebuild and clear the flag when it is set. `devData()` is const, but `d` is a pointer to the private, so mutating the cache through it should compile. It is logically const anyway. Because the flag starts true, the constructor's rebuild can go.

One edge case: the constructor passed `false` while the lazy path passes `d->linkKnown`. `linkKnown` defaults to false, but `follow()` is called in the constructor, and it may call `refresh()`, which can set it. So the first map could differ if a link already reported a known state. That needs a look. Signals still fire at the same points. A slot on `devDataChanged` that calls `devData()` gets a fresh map because the flag is set before the emit. A test should check that `devData()` reflects each new state after `stateChanged`, that two calls with no update in between return equal maps, and that the initial map matches the old offline form.